When one of the folder-tree checks in our tests fails (the temporary-folder clean-up, save-failure and media clean-up tests), Google Test prints the two trees in a form nobody can read. We can't see which file appeared, went missing or changed content. These failures should show a readable per-path picture of each tree, so a clean-up bug can be found from the output alone.

Today the tests pass the `QMap<QString, QByteArray>` from `fixtures::tree` (or from `subset` of it) straight into `EXPECT_EQ`. Equality itself works. But on failure Google Test has no good printer for a Qt map of byte arrays, so the output is a useless dump. In `TemporaryFolders.WhatTheApplicationDidNotMakeThereOutlivesEveryCleanUp` the same comparison against `before` runs three times. In `MediaCleanUp` it runs against `foreign` and `held`, and in `SaveFailure` against `before`. Each of these is exactly where a stray or missing file would show up. I could teach Google Test to print `QMap` with a `PrintTo` overload. That has to live where argument-dependent lookup finds it for a Qt type, and it would change printing for every map in every test.

A plain helper next to `tree` is simpler. It turns a tree into a `QStringList` of lines, and Google Test already prints `QStringList` well enough in these tests. Each line is a folder as "path/", where the value is the "dir" marker, or a file as "path" plus the first 12 hex characters of its value. That value is probably a SHA-1 digest, and 12 characters is enough to tell contents apart at a glance. `QMap` iterates in key order, so both sides come out sorted and comparable. Cutting the hash short only weakens the check against a near-impossible collision. I have to wrap both sides of every tree comparison the same way. The `QDir` entry-list checks stay as they are.